The command-line tool finds its program and root data folders in a different way than the desktop program does. It can load language texts from a different place, or fail to find them. It should locate the same installed data as the desktop program, starting from its own executable, and load English texts the same way.

Right now CliEnvironment calls platform::ProgramFolder() and platform::RootFolder() separately. It then builds the English language path by hand from programFolder, "/language/" and core::LanguageFileName, and parses that text with FromProfileText. That duplicates the lookup the desktop program does, so the two can drift apart. The CLI also resolves folders differently from the GUI. I want one helper that returns both folders together, derived from the running executable, so programFolder and rootFolder always agree. Language loading should go through a shared platform function, not a hand-built path. Version.ini still reads from rootFolder through ReadText as before.

The test harness sets VELTRO_HOME to root/program today. It probably needs to point at the root instead, since the new lookup seems to derive the program folder itself. I still need to check how the helper treats that variable. A test should pin down that the CLI finds the English texts and Version.ini under a fake root laid out like an install.